The facade's subscriptionItems() returns nothing whenever no sync engine is running. This includes the window right after a user signs in and before sync is set up, which is the first sign-in's folder choice. Callers in that window get "no answer" instead of "the whole tree". The wanted behaviour: with no signed-in user, return nothing. With a user signed in but not yet syncing, report the whole tree, as an engine set up then would keep. The test should pin this down.

Today subscriptionItems() takes syncMutex_ and returns std::nullopt when there is no syncEngine_. Otherwise it copies the engine's subscriptions, and an empty list is turned into a single "/" item, because an engine with an empty list keeps everything. The trouble is that "no engine" covers two situations. One is nobody signed in. The other is a user signed in who has not started syncing yet. A folder-choice screen at first sign-in probably asks during exactly that second window and needs a real answer. Nothing has been chosen then, and an engine set up at that point would keep the whole tree, so the honest answer is the same "/" item.

I'm keeping one path for the empty-list normalisation rather than building a separate whole-tree item. Without an engine, I leave the items empty when core_->currentUser() is set and let the existing fallback fill them in. nullopt is returned only when there is no current user. I'm also narrowing the lock to the engine read, since the normalisation needs no lock.

The test should check nullopt before sign-in and the whole tree after sign-in. It should check the whole tree again once sync is set up with nothing chosen, and that setSubscriptions on the sync facade shows through. After logout it should be nullopt again.